Successful extractions currently pass the mesher's output through as-is, even when it contains poor (badly shaped) elements. Those elements should be mended before the mesh is sent back, so callers get a better mesh. A repair must never make an answer worse, though: if the mended mesh would fail the answer's consistency check, the mesh should go out exactly as the mesher produced it.

Right now `ExtractToPlanarComplexMesh` locks, runs `ExtractLocked`, returns early on a refusal, and otherwise falls through to the last line of defence, which checks the record before a success frame goes out. Nothing between extraction and that check touches element quality, so poor elements the mesher leaves behind reach the caller. I mean to count them with `CountPoorElements` and, only when there are any, run `RepairPoorElements` into a separate record, leaving the original untouched. The repaired record is then run through `CheckMeshInvariants` against the request. If it comes back clean, I swap it into `extraction.record` and return at once, because that same check is what the final defence would have run again. If the repair breaks an invariant, I count that as the repair's fault and not the mesh's. The original record then continues on the existing path unchanged, and the final check still judges it as before.

I keep the repair after the lock is released. It reads only the frame and the record, just like the check, so its time probably counts with the check's and gets no lap of its own. A mesh with no poor elements skips the repair entirely. Refusals never reach the repair. Tests should pin down four cases: poor elements are mended and sent, a repair that breaks an invariant leaves the mesher's record in place, a clean mesh comes back byte-identical, and a refused request is unaffected.